Tests that decode pages as JSON go through a path that builds the "pages" array in memory. Decode --json now streams its document instead, so these tests no longer check what users actually get. They should parse the real output document and compare its page entries.

The library header currently offers decode_page_bytes and decode_page_list. Both fill a json "pages" array directly and return an exit status. The decode run is moving from holding that array (and open_memstream text) in memory to writing the document through a stream. Its place is taken by a function that produces the whole document as a string: decode_pages_document. The fuzz round trip already switches to it. This test file still calls the two old names, so it needs local helpers that keep the same shape for its callers. I'd rather keep helpers than rewrite every field_case check.

decode_page_list renders the document, parses it without throwing, with allow_exceptions off, and asserts it is an object that contains "pages". On failure the assertion prints the whole document, so a broken stream is easy to see. It then moves the parsed pages out. decode_page_bytes wraps one span in an array. The exit status is dropped. Because the helpers use ASSERT_TRUE, they must return void. Tests would catch a document that does not parse and page entries whose main lists come up short.